The benchmark helpers can only make or restore the fixed 24-megapixel busy picture. Benchmarks that want a different starting picture, such as one with a particular colour spread for timing hue/saturation/brightness, cannot get a fresh copy with its source layer ready, and cannot put a copy back between runs. Fresh copies and restores should work from any given picture, while the existing big-picture helpers keep working as they do.

Today BigPicture builds a kBigWidth by kBigHeight image with three bytes per pixel and fills it through RestorePicture. RestorePicture copies Master()'s pixels into the layer, copies pixels to the source layer, and frees the over layer. Both are tied to Master(), so any other starting picture would need that copy-and-restore logic repeated. I want to split it into two functions that take the master as an argument. CopyWithSource(master) takes its width and height from the master and allocates a layer. RestoreFrom(master, img) does the memcpy, CopyPixelsToSrc and FreeOver. BigPicture and RestorePicture then become one-line calls that pass Master(). The header declares both new functions next to BigPicture. Declaring them there also gives RestoreFrom a prior declaration before CopyWithSource calls it.

There are edge cases. The memcpy length comes from img.LayerBytes(), so the master must have at least as many layer bytes as the target. A copy made by CopyWithSource from the same master meets that, but a mismatched pair would read past the master. CopyWithSource always sets bytesPerPixel to 3, so it probably expects a three-byte master. The program-side helper is also changing: OpenPicture will take any picture, and a shared helper will time a command from a start picture, so the new functions fit that use. The behaviour of the big-picture benchmarks should not change, and their results are the thing to check.